Some in-game dialogue wraps quoted terms, such as an ability name, the airship stone item name and place names, in single corner brackets 「」. Elsewhere the game's text appears to use double corner brackets 『』 for named terms inside a spoken line, so these spots are inconsistent. This matters all the more because the whole line is already speech. Every such quoted term in these researcher, builder and knight scenes should use 『』 so the Japanese text reads consistently and follows standard nesting of quotes within dialogue.

The researcher line about 「れんぞく魔」 in Map800And815 uses 「」 around the ability name. So does the builder's line in TheBuilder that concatenates names::kAirshipStone, and so does the builder's line in TheKnight that wraps names::Place(24) and names::Place(33). In Japanese typesetting, 「」 usually marks the spoken utterance itself, and a term quoted inside speech takes 『』. These strings are already dialogue passed to Researcher, Top and Bottom, so the inner quotes should be the double form. The fix is just to swap the bracket characters in those literals. The concatenated names stay untouched.

I am only changing the bracket literals and leaving the names helpers alone. Wrapping a name in 『』 is a presentation choice for each line, and the follow-up line in TheKnight shows the same place names used bare. Putting brackets inside names::Place would break that unquoted use. A shared helper for quoting is tempting, but with only a handful of call sites a direct literal edit keeps things readable. One edge case to watch is the text encoding or glyph table. If the font or charset mapping lacks 『 or 』, the output would break, so I still need to check that both characters are encodable. I should also grep the other script files for any remaining 「 used inside dialogue, because other files may need the same treatment.

A test, if script output is snapshotted, should pin down that these lines contain 『 and 』 around the term and no 「」. It should also confirm that the encoded byte output for those glyphs is valid.